Today the computer opponent can only be made weaker by capping its search depth, which is a crude and unintuitive way to choose an opponent. Players want to pick a playing strength expressed as a rating level. The chosen level should be remembered between sessions in the settings file and in a resumed game. The computer should play at that level, and saved games should name the level. A bad or out-of-range stored value should fall back to full strength instead of breaking anything.

At the moment the settings file round-trips a fixed set of keys: chess_level, chess_book, chess_search_depth, player and side colour, and the display flags. SanitizeSettings clamps each of them. ApplySettingsToEngine pushes searchDepth, bookMode and the thread count into the engine. There is nowhere to store a rating-based strength, so the menu and the saved-game code have nothing to read one from, and the engine never receives one. I need a new `strength` field that travels the same path as searchDepth. ReadSettingsFile parses a new chess_strength key, WriteSettingsFile emits it, and ApplySettingsToEngine copies it into the engine's playingStrength.

Sanitizing is the subtle part. The stored value is an Elo number, not an index, so a hand-edited file could hold anything. I treat a negative value, anything above FULL_STRENGTH_ELO, or anything that IsWeakened rejects as meaning full strength, and store FULL_STRENGTH. A value between two levels snaps to the nearest one through LevelForElo(...).elo. That way everything downstream sees only a real level or full strength. I keep the rating rather than a level index because a rating stays meaningful if the level table changes later. The menu, the PGN player names and Elo tags, the status panel, and the resume state also need to carry this field. The menu steps through STRENGTH_LEVELS.

Tests should check the following. ComputerLimits picks up the chosen strength, for example 1050, while HintLimits stays at FULL_STRENGTH. A saved game names the computer by its level and writes a BlackElo tag only when the computer is weakened. It would also be worth checking that a file holding an in-between or out-of-range chess_strength comes back snapped to a level or to full strength.